Masters whose pictures carry a rotation tag, such as phone videos shot upright, are probed with their stored width and height. Their field order and their colour transfer and primaries are also not taken into account, so the ladder can come out sideways or with the wrong shape and tags. When the pictures start a little after the file's earliest stream, the sound extracted on its own through FFmpeg is also misaligned. The probe should report the size the pictures are meant to be shown at, and the making should correct orientation, field order and colour. Sound and pictures should line up for files whose streams start at different times.

Today avProbe copies naturalWidth and naturalHeight straight into info.w and info.h and reads only the colour tags, through colorOf. The video track now also carries the stream's display matrix and an FFmpeg field-order name, but nothing in this file uses them. So a portrait clip stored landscape with a rotation matrix is laid out landscape. In makeThroughFFmpeg, the LadderRun is built without a start, so its start stays at its zero default, while the WAV from FFDecode::soundAsWAV begins at the file's earliest stream, not at the first picture.

MasterInfo now holds a PictureFix and a pictureStart. I'll build the fix in the probe from the track and its format description. I orient it by the display matrix when there is one, read the field order, read the transfer and primaries, and read whether a matrix is tagged together with the natural height. The probe then swaps w and h when the fix says the pictures end up sideways. That way every later step, including the plan and FFFrames, which now takes the whole info, sees the shown size. I considered applying the rotation later, in the reader only. But then the plan would be computed for the wrong shape, so the probe is the place.

PictureFix speaks FFmpeg's vocabulary, but the format description holds the platform's names, such as SMPTE_ST_2084_PQ, ITU_R_2100_HLG, ITU_R_2020, P3_D65, DCI_P3 and ITU_R_709_2. I map these to smpte2084, arib-std-b67, bt2020, smpte432, smpte431 and bt709, and give "" for anything unknown or absent. I use a transparent-compare map so the lookup needs no temporary string. When there is no format description, I skip the transfer read and pass false for the matrix.

For the sound, I turn pictureStart into a Media::Time at 48000, clamping it to the range 0 to 1e7 seconds so a garbage value cannot overflow llround, and pass it as the run's start. LadderRun's start comment now says it is on the sound's clock. The old LadderRun::shift test goes, since the sound now goes through SoundFit. Where pictureStart gets filled in, and whether the library path also sets start, still needs a look.

Tests should cover a rotated H.264 probing with w and h swapped and upright as-is. The platform names should map to their FFmpeg names, and an unknown name or a missing description should read as "". The FFmpeg path should line up sound when the pictures start late. The reader-failure test now expects one progress report, because a picture is placed only once the next one has come.